`k720ctl clock --set` takes text that the set clock page could never produce, such as "2014-03-07 09:-0" or "2014-003-007 009:005", because each field is read as any integer. Its fields should be digits only, at most four in the year and two in the others. Short forms like "2014-3-7 9:5" should still be accepted, so a script behaves the same as the page.

At the moment ParseClockSetting splits the text into date and time parts. It then hands each field to instrument_clock::ParseField. Its header comment says each field is "a decimal integer, leading zeros allowed". That is why a sign inside a field, as in "-0", or extra leading zeros get through. The edits on the set clock page only take digits, so the script should reject anything they could not hold. I'll add a small helper in the anonymous namespace. It fails on an empty field, on one longer than its limit, or on any non-digit character. Otherwise it defers to ParseField, so the numeric meaning stays the same. The limits are 4 for the year and 2 for the other fields.

Whether the values fall in range is still a separate check, done later. The header comment has to describe the new form. On the test side, "2014-03-07 09:-0" and "2014-003-007 009:005" should both exit with the usage error that mentions "YYYY-MM-DD HH:MM". "2014-3-7 9:5" should send ":TIME 2014,3,7,9,5", just as the zero-padded form does.